When a recording stops and capture stamps are jittered (for example running about 150 ms late on a fast clock), the few stamps left near the end can agree closely by chance. The placement code then takes jitter for a genuine stall, and frames near the stop land well away from their capture time. Frames should stay within 10 ms of capture right up to the stop.

Today `agree_within` looks at the stamps from `index` on, within kLookahead. It reports a stall once at least kFewestToAgree of them agree to within half of `lateness`. Near the stop only a handful of stamps remain, and jittered ones can cluster tightly by luck. The check has no way to tell that cluster from a stream that really stalled. A real stall shifts every later stamp by the same amount. Jitter shows up as spread in the stamps before `index` too. So I also want the stamps of the kLookahead before the chunk to agree to within `lateness`. Only if they do, or if there are none back to a filler, does the agreement count as a stall.

`at()` already walks that same backward window for the earliest offset, with an inline loop bounded by a filler and by a window as long as the lookahead. I'll pull that loop into a helper, `offsets_before`, which returns the earliest and latest offset. It returns max and min when the window is empty. `at()` keeps using the earliest, `agree_within` uses both, and the header comments get updated to match. A test case for stamps 150 ms late on a 1000 ppm fast clock, cut short at 40 seconds, should hold every frame within 10 ms at each device rate.